The sample order should exercise every fixed fill the design supports, but fill 7 — the pane with an opening to the floor, with no outer bottom below it — is missing from the sample. Add such a pane so the sample and its test cover fixed fills 0 and 4 through 9.

Today the SampleContents test, HoldsEveryKindItPromises, collects the fills used across the sample order. It expects fixed fills 0, 4, 5, 6, 8 and 9, plus vents 100 to 103, so fill 7 is a gap. In addDesignItems, the front door item's comment still speaks of a door frame without an outer bottom below its pane. However, nothing in the sample actually sets fill 7.

I want a real frozen pane to carry fill 7, so I will use the shopfront "FHLM" item, the "Shop side" one. After freeze, I will walk its frozenPanes and call setFill with 7 on the pane whose c1 is 0 and r1 is 1. Its comment will say this is the side opening to the floor. The door comment no longer needs the outer-bottom wording. If freeze produces no pane matching c1 0 and r1 1, fill 7 never appears. The test should then fail on the exact set of 0 and 4 to 9 plus vents 100 to 103, and that exact set is what I update it to assert.